When a lander hits the ground hard, the flight host freezes it in place once it sinks deeper than its own size. The report then says "in the ground" or "stopped in the ground", which the contact law never decided. Crashes should play out under the contact law alone. The reports should give when the module raised its crash notice, and how the vessel really ended the run: at rest, on the ground or in flight, and whether upright, on its side or upside down.

Today `UpdateContactAndRest` checks whether altitude is below `-def.size`. If it is, it sets `contact.crashedAt`, force-lands the vessel, zeroes its body rates and skips the rest test. `AdvanceVessel` then keeps a crashed vessel landed whatever loads act on it. `Summarise` copies `crashedAt` into the summary, and the report prints "driven deeper than its size into the ground" and writes `stopped_in_ground_at` to JSON. That is the host deciding the outcome instead of physics. Because the contact depth counts at most 1 m per point, a fast impact sinks a few metres and the springs then push it back out. So I am dropping `crashedAt`, `Crashed()` and the early stop, and the vessel can tumble and settle by itself. That also needs the friction direction to stay finite when the layout's front points straight up, which deserves its own test.

For reporting I could keep a host-side crash flag, but the module already raises its own notice ("Crash! Impact > 10m/s"). So `CrashNoticeAt` scans the result's annotations for the earliest one whose text begins with "Crash" and returns -1 if there is none. `Ending` gives the summary's state, and `Posture` sorts tilt into bands: up to 45 deg is upright, at least 135 deg is upside down, anything else is on its side. The JSON gains `crash_notice_at`, `ended` and `tilt_deg`. The human report prints the notice only for landers. Tests should cover the earliest-notice choice, the tilt bounds at exactly 45 and 135, and a fast impact that ends on the surface with finite loads.